Making an existing file owner-only currently follows a symbolic link, so the change of mode lands on whatever file the link points to, even one outside the program's folders. Only a regular file that actually sits at the path should have its permissions changed. A link, a folder or anything else should be left alone and reported as a failure.

For a path that already exists, `PrivateFile::ensure` first checks `QFileInfo(path).isFile()` and then calls `QFile::setPermissions(path, ownerOnly)`. Both of these follow symbolic links. A link left in place of the file therefore passes the check, and the chmod lands on its target, which can be anywhere. There is also a gap between the check and the change, so the thing at the path can be swapped in between. I will open the path once with `O_NOFOLLOW`, add `O_NONBLOCK` so that a FIFO cannot hang the open, and add `O_CLOEXEC`. Then I `fstat` the descriptor, require `S_ISREG`, and `fchmod` it to 0600. The type check and the mode change then act on the same object. A link, a folder, a FIFO or a failed open all return false.

The sales database code probably needs to skip `ensure` for a link that deliberately leads to a database kept elsewhere. It should also refuse odd paths before opening them. A test should place a link to a file outside DB/ with a loose mode and check that the target's mode is unchanged. It should also check that a FIFO or a folder is refused without blocking.